The shell's redraw-consistency test feeds random read-only commands and checks that a full redraw reproduces the screen. It leaves out the Files command and opening Help from the menu and closing it with Escape. Both paths should be covered so their redraw bugs are caught.

The test builds its command pool in LookingCommands. Each command is a short sequence of key pairs, some carrying a character and some a scan code. The pool already has cursor movement, the Sort menu sequences, tab and shift-tab, the Alt display switches, and F1 followed by Escape. It does not yet exercise 'f' (Files), and it reaches Help only through F1. Help opened from the menu by 'h' may go through a different code path from F1, so each needs its own entry. I am adding 'f' as a single key. I am adding 'h' followed by the same Escape pair that already closes Help after F1, so Help closes again and the looking-only premise still holds.

Probably 'f' only changes what is listed and not the files themselves; that still needs a check so the pool stays side-effect free. The header comment should list Files and say that Help is opened both by F1 and from the menu. The test then pins down that after random runs and bursts of these keys, the incremental screen matches a complete redraw.